Message and evidence text across the codebase is built by calling the fmt library directly, and each file includes <fmt/format.h> itself. This file does the same in its refusal messages, its truncation evidence lines and its degraded-write error. Text formatting should go through one project-owned entry point in common code, so that the choice of formatting library lives in a single place and can change without touching every caller. The wanted outcome is that this file no longer depends on fmt directly. The wording of every message and evidence line must stay exactly the same.

This file builds human-readable text in several places. The readable-extent refusal says the source holds N bytes where M were declared. The truncated assurance gathers evidence lines about the shortfall and about the first byte the source does not hold. The open-time conflict error refuses a medium rather than reading it in part. The extent refusal names a byte range, and the reach refusal names a single byte. The degraded-write refusal explains why write authority was never established. All of these call fmt::format, and the file includes <fmt/format.h> for it. The same pattern repeats in the loss accounting, the partition pool, the recognizers, the flux ladder, the qcow2 adapter and even a test. So every one of those files is tied to fmt.

The need is to put one seam between the project and the formatting library. The common headers already offer shared helpers such as common/checked.hpp and common/path.hpp. A common/format_text.hpp with a format_text function fits beside them. Every call site then spells the same thing, and a later move, to std::format for example, touches one header instead of dozens of files.

I could instead keep fmt::format and hide it behind a using-declaration or a macro. A plain function in the kolvatine namespace reads better at call sites. It also keeps the include list honest, with no fmt header pulled into callers. It has to keep compile-time format string checking where fmt offers it, so that a mismatched placeholder count in one of these long messages still fails at build time. That probably means the helper forwards through fmt's format_string type rather than taking a std::string_view. I also need the format specs used elsewhere to keep working, such as the {:02} in the KryoFlux grid names test. This file only uses bare {} placeholders.

In this file the change is mechanical. Drop the fmt include, add the common/format_text.hpp include in sorted order among the common headers, and rename every call. The arguments are already plain: std::uint64_t sizes and offsets, std::string_view what, std::string name and shortfall, and conflict->text. None of them needs a custom formatter. The conditional expression in degraded_write_refusal mixes a formatted string with std::string("..."), so format_text has to return std::string for both arms to share a type. The call inside readable_extent_refusal also relies on that return type, because its result is passed straight to Error::io. Line-wrapped literals stay concatenated by the compiler, unchanged.

Other files move in step: each one drops the fmt include and switches its calls. One literal in check_declaration_by_probe contains a long run of spaces inside "does not bear      it". I leave it exactly as it is, since this is a pure substitution and must not change any output.

Tests should pin the exact text. Useful cases are a truncated source's evidence lines, with the "{} short" arithmetic declares.volume_bytes - size, and the area_end line, which appears only when size < declares.area_end. Also worth pinning are the check_readable_extent message when offset plus length saturates to the uint64 maximum, and the degraded-write message in both branches, with and without observed and declared bytes. Existing tests that compare these strings should pass unchanged. The KryoFlux names test exercises the zero-padded spec through the new helper.